The IEC literal parser keeps its own private copies of two small text helpers: one trims surrounding whitespace, the other compares strings without regard to case. The import code has its own helpers for the same jobs. With two copies, the literal parser and the name handling can drift apart on what counts as whitespace or on how case is folded, so the same padded or mixed-case input may be treated differently in different places. The literal parser should use the project's shared text helpers, so that integer, boolean and duration parsing follows the same rules as the rest of the import code.

Right now an anonymous namespace in this file defines `Trim`, which drops leading and trailing characters for which `std::isspace` is true, and `EqualsNoCase`, which compares two views by length and then character by character through `std::toupper`. `StripPrefix`, `ParseInteger` and `ParseDuration` each trim their input first. `EqualsNoCase` is probably used for prefix and keyword matching elsewhere in the file, perhaps in `ParseBool`. The import name-text header offers equivalents, so I'll include it, call `TrimBlanks` at the three trim sites, and delete both local helpers. I'm not keeping local wrappers around the shared functions, because that would just rebuild the duplication I'm trying to remove.

The main risk is a quiet change in behaviour. I need to check that `TrimBlanks` strips the same set of characters as `std::isspace`. If it only strips spaces and tabs, a literal with a trailing newline or carriage return, such as a value read from a file, would stop parsing. The remaining calls to `EqualsNoCase` must also resolve to a shared version that takes two `std::string_view` arguments and still folds case per byte. Otherwise the build breaks, or overload resolution picks something unexpected. The cctype include is probably still needed by other code in the file, such as digit checks, so I'll leave it.

Tests should fix the trimming behaviour at each entry point. They should check that integer literals with a base or type prefix parse correctly when padded with spaces, tabs and newlines, and the same for `T#`/`TIME#` durations and plain millisecond numbers. They should also check that mixed-case boolean words and type prefixes are still accepted, and that empty or whitespace-only input still returns nothing.